The replay document class lives under the app layer, and it depends on the command-line parsing types only to expand a parsed command line into laps. The document should be a standalone unit without that app dependency, so non-UI tools, benchmarks, fuzzers and tests can use it cleanly. Loading laps from `-loadrpy` must keep working as it does now.

Right now CRpyGraphDoc sits in app/ and includes app/command_line.h for a single reason: its AddLapsFromCommandLine member walks command.laps, calls AddLapFromCommandLine for each entry, and counts how many succeed. That coupling keeps the document tied to the app layer. Moving the header to document/rpy_graph_doc.h is the goal, but a document that still reaches back into app for CommandLine would not really be decoupled. So I am turning the loop into a free function, AddLapsFromCommandLine(CRpyGraphDoc&, const CommandLine&), in command_line.cpp. The dependency then runs from the command line to the document instead. The per-lap AddLapFromCommandLine stays on the document, because it takes only plain path and index values.

Every `#include "app/rpy_graph_doc.h"` needs to point at the new path. That covers the app, UI, reports, benchmark, fuzz and test files. The three callers are the app's InitInstance and two playback/map test fixtures, and they change to `AddLapsFromCommandLine(*doc, command)`. Those fixtures still assert the added count, for example 2 for a line with two lap specs. That keeps the skip-on-failure counting pinned down.